The bench station and the command-line provisioning each compare read-back sensor parameters against what was wanted, using two separately maintained loops. Their "not taken" messages can drift apart. The check and its wording should be shared so both report mismatches identically.

Today `Provision` uses a file-local `Differences` that walks `ParamFields()` and skips fields absent from `wanted`. It skips the height where the firmware lacks it and skips fields the sensor already holds. For the rest it reports "verb value, sensor has value", or the raw byte with "(out of range)" when the decode is invalid. `Station::OnReadBack` repeats the same loop inline. It compares `back.params.wire` against `slot.target->wire` and has no out-of-range branch. A bad reply returns FAIL before that loop, so the branch is probably never reached there.

I'll move the function beside `Profile` as `ParamDifferences`, which takes a `Profile::Wire`. `Changes` becomes an alias of that type. The station passes `options_.profile.wire` with verb "wrote". I'm assuming the target holds every profile field as the profile says, which needs checking. A test should pin down the message text, the height skip when `has_height` is false, the out-of-range wording, and an empty result when everything matches.